The gauge register can only live in a local SQLite file named with --register or found in the user's data folder. Shops that want to share one register among several workstations have no way to point the CLI at a PostgreSQL server. They cannot set a default register through the environment, cannot move an existing file register onto a server, and cannot see who changed a gauge and when. The wanted outcome is a CLI that accepts a server address for the register and a default taken from THREADGAUGE_REGISTER. It also needs a `gauges migrate --from … --to …` subcommand and a `gauges history 编号` subcommand, and the help text must describe all of this.

Today RunGaugesCommand dispatches through a fixed table of subcommand names: add, list, show, retire, set-state, import, import-records, export, backup, restore, verify and settings. When it gets no arguments, the error message lists exactly those names. The help text says --register takes a file and defaults to 量规台账.db in the user data folder. RegisterOptions::RegisterPath simply turns --register into a path, so a register can only ever be a file.

The new behaviour needs two things. First, a register can be named as a file or as a server address, either postgresql://… or service=…. RegisterOptions gets Named(), which returns --register or else THREADGAUGE_REGISTER. OpenRegisterAt routes server addresses to the server register when that support is compiled in, and otherwise returns ServerClientMissing. Second, there are two new handlers. GaugesMigrate copies the whole register into an empty one and checks the counts and the record checksum chain, leaving the source unchanged. GaugesHistory lists the per-field change log that only the server keeps. This file only has to register both handlers in the subcommand table, add them to the missing-subcommand message, and document them in kGaugesHelp. The handlers themselves are declared elsewhere. I keep dispatch table-driven and don't special-case the new commands.

The help text is the contract, so it has to say several things. It must give the resolution order for the register: --register, then the environment variable, then the user data folder. It must show both accepted forms of server address. It must say the password comes from libpq's password file or PGPASSWORD, so nobody puts a password in a URI. Tests should check that `gauges` with no arguments prints the updated list and returns 2. They should check that `migrate` and `history` reach their handlers rather than falling through as unknown. They should also check that an empty THREADGAUGE_REGISTER is ignored and the default file is used.